When an input such as a device fails to read with a real I/O error, lzh-encode does not report it as a read failure; it is probably taken as having nothing to read yet. It should fail with exit code 2 and say "/dev/zero: cannot read: Input/output error", naming the file and the system's error.

Our read path probably has a branch for a read that comes back with nothing for now, which it treats as temporary, much as an interrupted write is made again. A hard error like EIO seems to land in that branch, so the command never reports the failure. The fix is to make only the errors that really are temporary go through that branch. Every other errno becomes a "cannot read" error that names the path and uses the strerror text, with exit code 2 like our other input failures. Treating every failure as retryable is the wrong direction, because a device that always fails would then make us retry forever.

For the test I use /dev/zero, which normally reads fine, and inject an error on every read with the preload set to DROVAK_FAIL_ALWAYS=read:eio. Because the error comes every time, a wrong retry loop would never end, and the test would hang or time out. The test pins the exit code 2 and the exact message.